Several test files are not laid out the way the project's formatter would lay them out. Data rows built with stream operators, string concatenations and trailing comments break and align in ways that running the formatter would rewrite. That makes every formatting check noisy, and a later edit to these tests would show layout churn unrelated to its purpose. The tests should be brought to the formatter's output exactly as it is, with no change to what any test checks or expects. Running the formatter over them afterwards should leave them untouched.

In this settings test, the data rows for the debug switch and the INI loading case are wrapped by hand. The "with value" row puts the closing expectation on its own line. The "after others" row breaks before the opening stream operator. The INI content passed to Write is continued under the opening parenthesis. The two trailing comments on the Birthday and FootLength comparisons are aligned only with each other, not with the comment on the PacientFIO line above them. The formatter breaks these constructs differently and lines up consecutive trailing comments into one column, so the file is out of step with it.

Editing by hand would drift again, so I intend to run the configured formatter and keep exactly what it produces. The result: "with value" breaks before the first stream operator. "after others" keeps its first operator on the newRow line and wraps the list elements. The Write call moves onto the line after "const QString path =". The three trailing comments share one column. The other test files in the same batch get the same treatment: the XML list test's string concatenations, the code page table's NUL row, the safe-write assertions, and the COP reader's one-line Data helper and comment alignment. They are the same kind of reflow with no change in meaning.

The risk is small but real. A reflow must not split or merge string literals in a way that changes bytes. Here the adjacent literals ("\r\nFootLength=abc..." and "[OTHER]...") stay adjacent and in the same order, so the INI content written to disk is identical. No test values, expectations or row names change. The check is that the suites still build and pass unchanged, and that running the formatter a second time gives no further edits.